The test that checks report generation against the server only covers the whole-company document. It does not check the spreadsheet export of a single centre. That export may produce CSV files with different names or contents when it reads from the server instead of from the file database. We need a test that exports one centre's spreadsheets through both connections and requires the same set of files with the same contents. That way, moving a customer from the file to the server cannot silently change what they receive.

The existing test in the InformesDosMotores fixture runs the export with the server's connection text. It asserts that exactly one document is written and that the company name with its apostrophe and Ñ survives. Nothing in it exercises the CSV path. The spreadsheets per centre are where the two engines are most likely to diverge: row ordering, numeric formatting, text encoding and which sheets get produced at all. I want those pinned down directly rather than trusted by analogy with the PDF case.

I'll extend the same test rather than add a new one, because it already has `carpeta`, `salida`, `errores`, `archivo` and `servidor` set up, and I rename it to say it now covers both. A local lambda takes a connection string and builds an ExportacionInformes into a fresh QTemporaryDir. It calls fijarConexion and fijarFormato with FormatoDocumento::Csv, runs ejecutar(11), and expects SalidaExportacion::Correcta. It then reads every *.csv in name order, appending the filename and then the UTF-8 content. Including the names means a missing or renamed sheet also fails, and sorting by QDir::Name keeps the comparison independent of filesystem order.

The file-based run should give four entries, so presumably two sheets for centre 11. That count should be checked first, so an empty export on both sides can't pass as "equal". Then the server result must equal the file result exactly. If it fails, the differences probably live in the server query layer, which still needs a look.